The paint benchmarks cover the house, the zoomed house, long lines and a mix of every kind of object, but none of them shows what small turned texts cost. A plan with thousands of labels, each at its own angle, is common, and today I cannot tell how a repaint of such a plan compares with the same labels written level, or how much memory the kept turned glyphs take. I want benchmark scenes that repaint many small turned texts next to level twins, after a first paint, and that report the process's resident memory and the size of the kept turned glyphs.

The benchmark file builds one scene at a time through Prepare. Prepare remembers only the last scene number it built, so a scene is rebuilt only when the number changes. There are four scenes, kHouse, kHouseZoomed, kLongLines and kEveryKind. BM_PaintFloor paints the floor, and BM_ReplayOnQPainter replays a recording onto a QImage. Texts appear only inside the every-kind mix, so the cost of turned text is lost among curves and lines, and no run reports memory at all. The turned glyphs are now shared per font across every angle, and a cache keeps them. That makes two questions worth answering: how fast a repaint is once the glyphs are kept, and how large the kept glyphs grow.

I'm adding two scenes, kTurnedTexts and kLevelTexts, built by the support code's BuildTexts(count, turned). It lays out a handful of short labels at random places over the house's area. Turned texts take escapements 1 + i % 3599, and level ones take 0. Sizes vary through seven steps starting at 10. Because the only difference between the two scenes is the angle, the level run is the baseline the turned run should approach. Since these scenes also take a count, Prepare has to remember the pair of scene and count. Otherwise a 3600 run followed by a 10000 run of the same scene would reuse the smaller document. I give count a default of 0 so the existing calls keep building the same scenes they build today.

BM_PaintTexts paints once before the timed loop. The first paint is where glyphs get turned and inked, which is a one-off cost, while the question is what a repaint costs once that work is kept. Each paint fills the image white, sets TextScale to 0, and paints ObjectList through a fresh TDC on the image, as the floor benchmark probably does. I could have timed the first paint instead, or added a benchmark that clears the cache between iterations. I prefer to measure the steady repaint first, because that is what a user feels while panning a finished plan.

For memory, I report two counters. resident_MB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That ties the benchmark to Linux and needs unistd.h and fstream. glyphs_MB comes from TurnedGlyphCache::OfThread().Bytes(), which isolates the cache from everything else the process holds. Resident memory alone would blur the two, since it also counts the document, the image and Qt's own font caches. I also report the text count so the output is self-describing.

I run the counts 3600 and 10000. At 3600 nearly every escapement appears exactly once. At 10000 the angles repeat, and the size cycle shifts by i / 3599, so the same angle comes back at other sizes. That shows whether the kept bytes grow with distinct fonts and angles or with the number of texts. The runs report in milliseconds, because thousands of texts take far longer than a microsecond-scale line scene.

The benchmark only reports numbers and checks nothing. The platform tests change alongside it: they now measure a glyph's pixel count as well as its pieces and holes, and they read allocator counts through the sanitizer or malloc.h. Those tests should probably pin two things. First, a turned text must keep its pieces, holes and ink weight wherever it lies. Second, the cache's bytes must stay bounded as the same font is drawn at many angles. That keeps the glyphs_MB figure here honest as the cache changes.